The calibration bars use velocity-based dragging, but its feel is only partly specified. Apparently a modifier key can switch velocity dragging off, and the settings are defaults. Both bars should drag at a fixed, deliberate velocity feel, with no key turning it off.

Today the RangeAndSteps test checks that each calibration bar spans -24 to 0 dB in steps of 0.1, formats -18 as "-18.0", and has velocity-based mode on. Nothing pins the velocity parameters, so the bars probably use the slider's defaults. These include a swappable velocity mode, where holding a modifier key drops back to plain linear dragging. That makes the feel inconsistent, and a stray key press changes how fine the calibration control is.

In the bar setup code I'll set sensitivity 1.0, threshold 1 pixel and offset 0.05 explicitly, and disable swapping. I'll do this once where both bars are configured, so they can't drift apart. The test should assert all four values per bar, with a message explaining the swappable check. The comment above the test also needs updating: the claim about snapping out-of-step values should be confirmed or dropped.